When the program starts, a notice that the settings store wants the user to see goes unshown. Windows requested for this run on the command line do not open. Windows the user asks for at launch should open at once, placed beside the main window's real frame so they do not overlap it. The notice should appear once, right after start-up.

Today Launch shows the main window and then, if there is a replay file or port device, starts the pump on the next event-loop turn. It never looks at m_store->OpeningNotice() and never uses options.Show. I want the notice posted with a zero-delay QTimer::singleShot on the main window, so it arrives after the window is up instead of blocking Launch. The requested windows get opened through m_mainWindow->ShowForThisRun. Those windows tile beside and below the main window's outer rectangle. That rectangle is only right once the window manager has told Qt the frame, which happens a moment after show(); until then frameGeometry() equals geometry().

So before opening them I poll: process events and sleep 5 ms until the frame differs from the client geometry, giving up after 300 ms. Without a window manager the frame may never arrive, and the cap keeps start-up short. Placement code should still cope with a frame that is never known, probably by assuming margins. I only wait when Show is non-empty, so ordinary starts pay nothing. Tests should check that tiled windows stay on screen without overlapping, and that the RunOptions initialisers include Show.